When I right-click in either pane and move over the context menu's items, the status bar shows nothing useful. The items have help text, but their prompt never appears. Menu bar items do show their prompts. Context menus should behave the same way: while an item is highlighted, including one in a submenu, the status bar shows its help text, and the usual idle text comes back when the menu closes.

ShowContextMenu in ViewBase makes the view the active one and then calls PopupMenu on the view's control. When an item is highlighted, wxEVT_MENU_HIGHLIGHT reaches the frame. The frame looks the id up only in its menu bar. Most context-menu items are not there, so no prompt shows. My fix is to handle the highlight on the popup menu itself. Before popping it up, I find the frame through wxGetTopLevelParent, checked with wxDynamicCast, and bind a highlight handler on the menu and on every submenu, recursively. Each handler searches the top menu with FindItem, so an item nested at any depth resolves. It then passes the item's help to the frame's DoGiveHelp, which writes to the status bar the way the frame does for its own menus. When FindItem returns nothing, the handler skips the event so default handling still runs. I call DoGiveHelp with show set to true and rely on the frame to restore its idle text when the menu closes. That still needs a check.

The lambdas capture the menu by reference, so they must not outlive it. The menu lives for the duration of PopupMenu, which is probably fine. If the window has no wxFrame ancestor, prompts are simply not wired up. A test should highlight a context-menu item, including one inside a submenu, and assert that the status bar shows that item's help text.